When the main window closes or the stream driver is destroyed, the streams are stopped one after another. While an earlier stream is being waited for, a later one is still live. An Ogg stream that just took a title can then restart its encoder after the close has begun, and its listeners get audio from a program that should never have started. Closing should leave no stream starting anything new.

Right now Stream::stop() does two things under control_. First it asks: it sets cancel_, calls askQuit(), notifies cancel_cv_, cancels exchanges and limits sends. Then it waits for the worker, which can take about a second when an encoder lingers. The destructor repeats the same asking sequence. CMainDlg::OnDestroy and ~StreamDriver call stop() on each running stream in turn. So the second stream is asked only after the first has finished waiting, and meanwhile its Ogg title restart can start a new encoder.

I'll pull the asking sequence out into askStopLocked(), used by stop() and the destructor, and add a public askStop() that takes control_ and calls it. Both quit paths then loop over the running streams calling askStop() before the existing loop calls stop(). In OnDestroy each askStop() gets its own try/catch with reportFailure, the same way the stop() loop handles failures. Merging ask and wait differently, say stopping all streams on threads, would be heavier than this. The test needs a lingering first stream and an Ogg second stream caught in its title restart at the moment of the close. It should check that the Ogg listeners get only the old encoder's tail ("END OF TAIL") and nothing after it.